Some lines in the scoring tests are not laid out the way the project's formatter would lay them out. A long SQL statement runs past the line limit, and the table of exam cases does not line up the way the formatter would. Other source and test files have the same drift. This file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real edits.

The test for each exam's score and verdict puts two cases on most lines of its `cases` table. The formatter aligns the second entry of each line into a column, but here the second entries sit right after the first ones. In OnlyTheDrawnQuestionsAreScored, the `e.db.Exec("UPDATE " + table + ...)` call that flips `correctanswer1` for undrawn questions probably runs past the column limit. That limit looks like about 120, judging from how the other files break their lines. Neither line is wrong at run time; they simply don't match the formatter's output, and the same mismatch shows up in the network fixture, the frame-relay sub-interface code and the export test.

I'll fix this by formatting with the project's configuration, not by moving lines by hand, so the results match whatever the formatter checks for. So the table gets padded into columns and the Exec call breaks after `table +`, with the rest of the string indented under it. No literal changes: the verdict texts, including the differing capitalisation of "Sorry, please" and "Sorry, Please", stay as they are, and the SQL stays identical, so behaviour doesn't move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.